Today rho sqrt(c_mu), the wall shear stress per unit k, exists as a global value only once the wall laws have run. The chunk that holds cross-section 2 writes it while other threads compute. Anything that needs it earlier, such as the inflow turbulence laid down at boundary set-up, sees a stale or zero value. The value should follow c_mu from the moment the model's constants are read. The wall laws and their chunks should only read it. It should never change during a calculation.

At present `wall_lawsOpenMP` stores `rhosqrtcmu = rho sqrt(c_mu)` from whichever chunk holds cross-section 2. That is why the chunk test zeroes `rhosqrtcmu`, runs the range 4..7, checks it is still zero, then runs 2..3 and checks it equals 1025 times sqrt(CMU). Two problems follow from this. The value is written during a parallel region. It is also unset before the first wall-law call, and the boundary set-up needs it for inflow turbulence. I am moving the computation to where c_mu itself is set: a `set_cmu` that updates both values and is called for the defaults, F 24 1 and F 286. The wall laws then only read the value, and `water_shear_factor` can return `rhosqrtcmu` directly instead of recomputing it from `cmu`. Recomputing on every call would also avoid the race, but it would leave set-up code without a value.

In the tests, every place that assigns `cmu` or `rho` and expects the shear factor now has to call `set_cmu(CMU)` afterwards. The rough-wall and smooth-law cases set `rho` first, so the call must come after that. The chunk test should now pin down that running 2..3 leaves `rhosqrtcmu` exactly as it was, so no chunk writes it. The reader tests should check the F 24 and F 286 ordering cases: F 286 read after F 24 1 gives sqrt(0.09), and F 24 1 read last gives sqrt(0.085).